Three test helpers that drive modal boxes while the host sits inside a plug-in call each hold their own copy of the same scaffolding. PressThrough, PressKeyThrough and WatchThenAnswer each start a second thread that acts as the person at the card, run the call, set a returned flag, join the thread and drain any leftover WM_QUIT. There are also two identical bounded-wait helpers. These copies drift apart easily, and a fix to one, such as the quit-message drain, does not reach the others. I want one shared version of each, and every test should behave exactly as it does today.

Right now PressThrough captures the caller's thread id, starts a std::thread that waits for each dialog via sim::FindVisibleDialog and clicks the matching button, then runs call on the current thread. Afterwards it sets returned, joins, and peeks out any WM_QUIT so that a quit the person posted for a stuck call cannot close the next test's box. PressKeyThrough and WatchThenAnswer repeat that same tail word for word. The bounded poll exists twice: WaitFor is in this file's anonymous namespace, and WaitUntil sits in the box-watch file. Both check the condition, give up once GetTickCount has advanced past the timeout, and sleep between checks.

I'll pull the tail out into WithPerson in namespace test. It takes a person callback that receives the caller id and a const reference to the returned flag, plus the call, and returns the call's result. The const reference means the person can read the flag but only WithPerson can set it. I'll move WaitFor out of the anonymous namespace and rename it WaitUntil, the name the other callers already use. The box-watch copy then goes, and its header includes this file's header to get the declaration. Both functions are declared in the header with comments, and the header needs <atomic> for the flag type.

Order matters here. The thread has to start before call runs, because call blocks inside a modal loop. returned has to be set before join, otherwise a person waiting on returned would wait out its full timeout. The drain has to run after join, because only then can no new WM_QUIT arrive. Every lambda captures by reference, which is fine because the thread is joined before WithPerson returns. The early exits, the 15000 ms timeouts and the PostThreadMessageA fallback stay inside each person body unchanged.

The two other files no longer need <thread>. Their existing tests are the check here. The press, key and reentry tests should pass as before, and a test whose person posts WM_QUIT should leave no quit message behind for the next one.